Under Wine, the symbolic link that the link-detection test makes in its temporary directory cannot be removed through Win32, so the test's cleanup is left with it. The test should remove its own link before its temporary directory goes. The test helpers should also be able to start any command without waiting for it, not only a test, and the helper's names should say so.

In the test links_of_every_kind_are_told_from_plain_files, a symbolic link is made at \link.ltx. Under Wine, make_symbolic_link falls back to the system's ln, and Wine cannot remove such a link itself, so the TempDirectory cleanup is left with it. I call a new helper, remove_symbolic_link, on dir.file("\\link.ltx") at the end of the test, while the target still exists, as the helper's contract requires. Because the link must go before the directory does, it is called explicitly rather than left to the destructor. Its body lives in the helper file; it probably uses the same unix-path route that make_symbolic_link uses.

The helper header is widening: start_command is being added beside start_test_in_new_process, so StartedTest becomes StartedProcess and wait_for_test becomes wait_for_process. The lock test here uses both names through hold_lock_in_new_process, so it has to follow the rename. Its checks stay the same: the lock is refused while the holder keeps it, taken once the holder ends, and the holder exits with 0.